Plain text drawn through the grid's fast path comes out wrong on surfaces whose resolution differs from the first one that used a given font. The same font at 96, 192 or 72 dpi must be drawn at the right pixel size for each surface, in any order, and must match what the text engine draws. Today mixed-DPI rendering, such as high-DPI screens and printing, shows glyphs at the wrong size.

TQXPlainTextRuns::For caches one table per font in a QHash keyed by QFont alone, and the table holds glyphs resolved for that font. Two QFont values can compare equal even when they are resolved for devices of different resolution, and those devices draw them at different pixel sizes. So whichever resolution asks first fixes the glyph size for every later surface. I want the key to be the font together with its resolved pixel size. I'll take QFontMetricsF(font).height(), scale it by 64 and round it with qRound64, so that fractional heights stay distinct while the key is still integral and hashable, and key a std::pair<QFont, qint64> on that. Keying on the dpi value itself would be less direct, because the size is what actually differs. The cap kMaxFonts now counts (font, size) entries, so a few extra resolutions use up more slots. That is acceptable.

The test should draw the same string with the same font on images whose dots-per-meter give 96, 192, 72 and then 96 again, comparing each against QPainter's own drawText with zero tolerance. Repeating 96 at the end checks that returning to an earlier resolution reuses the correct table rather than the last one built.